In the sample catalog, some movies are written with a null category, but a category-filtered movie listing still includes them under whatever category they would otherwise belong to. A client asking for one category's movies therefore gets entries that claim to have no category. Movies sent without a category should appear only in the full, unfiltered listing, so the two views agree.

Right now writeMovie decides per index whether to emit category_id as null, using the inline test index % 331 == 9. The streams loop filters by category only through categoryOf(kind, i), which still hands such a movie an ordinary category. So a per-category VOD request returns movies whose record says category_id is null. That contradicts the filter the client asked for. I want one predicate that both places use, so the rule can't drift. A static member, movieWithoutCategory, is enough, since it depends only on the index. The header needs the matching declaration.

In the streams loop, the extra skip applies only when a category is requested and kind is Kind::Vod. Live channels and the unfiltered listing are untouched, so these movies still appear in the whole catalog. A test should request each VOD category and check that no returned movie has a null category_id. It should also check that the unfiltered listing still contains the movies at indices where the predicate holds, for example index 9.